The check for whether a line holds nothing but White_Space is private to the blank-line marking code. Meanwhile the signoff validator answers the same question by trimming the url and testing the result for emptiness. I want one shared, tested "is this text only white space" answer in the support library. It must agree with trimming in every case, including the indented-ASCII fast path.

Today `is_blank` sits in an anonymous namespace next to `mark_blank_lines`. It skips a run of spaces and tabs. Then it returns false on the first printable ASCII byte, and otherwise walks the rest with `leading_white_space_length`, failing when that returns 0. `validate_signoffs` gets the same answer another way, by calling `trim_white_space(raw.url).empty()`. I'll move the function into support as `is_white_space_only`, declared beside `trim_white_space` and documented as true exactly when trimming leaves nothing, including for empty text. Both callers will use it. A separate checker keeps the early exit that a plain trim would lose.

Because it is a shortcut, it can drift from trim, so the test should tie the two together. I'll pull the trim cases into a shared `trim_cases()` table. A new test will assert `is_white_space_only(text) == trimmed.empty()` for every entry. I'll add cases that reach past the indent loop. A tab and space followed by U+3000 must count as white space. Indent then "x" must not. Indent then 0x01 or 0x7F falls outside the printable range, so it goes through `leading_white_space_length` and must also be rejected. The existing cases cover the truncated lead byte and the non-white-space format characters.